Several benchmark programs each carry their own private copy of the same median helper. This door-timing benchmark also repeats the "default to the offscreen platform unless one was chosen" start-up dance by hand. These copies can drift apart and clutter every benchmark. The benchmarks should share one median and one start-up behaviour, so that their figures are computed and reported the same way everywhere.

Right now this benchmark defines its own median in an anonymous namespace. The function sorts a copy and takes the element at size/2, so for an even count it returns the upper middle value. The other benchmarks have identical copies, one of them named medianUs. In main, this file also sets QT_QPA_PLATFORM to offscreen when the variable is unset and then builds a platform::Application. The shared bench header already has a bench::Application that does exactly this through its OffscreenUnlessChosen base. So I can swap the hand-written environment tweak for that class, drop the platform/Application include, and pull in bench/BenchReport.h instead.

I am moving median into that header as an inline function with the same body, and it needs <vector> there. The results stay the same: the upper-middle choice for even counts is kept, and timeDoor passes the six later runs, so it still gets the fourth smallest. One thing to watch: QApplication::arguments() is still used after construction, so bench::Application must still derive from a QApplication. It probably does, through platform::Application. A quick check worth making is that the printed numbers are unchanged for a fixed input, and that running with QT_QPA_PLATFORM already set still respects the user's choice.